Several test files put a single-statement gtest assertion straight after an `if` with no braces, for example `if (stage == 4) EXPECT_TRUE(bitsSeen);`. gtest's EXPECT macros expand into their own if/else. Written this way they can draw dangling-else compiler warnings, and a later edit could make them misread. Every such guarded assertion should sit inside braces, so the tests build cleanly under strict warnings and read unambiguously.

In the sample-stage tests there are three unbraced guarded assertions. One is the stage 5 check that each entry with `e.kind < STAGE2_BOSS` is one of the kinds 1, 2, 3, 4, 7 or 9. Another is `EXPECT_TRUE(bitsSeen)` when `stage == 4`. The last is `EXPECT_EQ(game.bossToSummon, stage)` when `stage != 5`. EXPECT_TRUE and EXPECT_EQ expand to an if/else, so a bare `if` in front of them is the textbook dangling-else case. Compilers probably warn about it, and if this project treats warnings as errors it could break the build. Wrapping each body in braces fixes it and keeps the meaning exactly as it is: the same conditions, the same messages streamed with `<< e.kind`. I could turn off the warning or rewrite the checks as unconditional assertions with folded-in conditions, but braces are the smallest change and keep the tests readable.

The same pattern turns up in the framework's hit-sound test, in the `PlaySound` / `PLAY_LOOP` check, and it gets the same treatment. Elsewhere the picture tests are being moved onto a shared `testsupport::DrawnContrast` helper, which takes their part of the cleanup. There is no behaviour to pin down with new tests. What matters is that every existing test still passes unchanged and that the build comes out free of these warnings. I should still grep the rest of the tests for other unbraced EXPECT/ASSERT uses after an `if`.